The shared GUI test helpers have picked up things that belong to single tests. The helper header depends on the data-file model only to set up a named-column data file and its expected field entries, which one editor test uses. The entry-listing helper works only on combo boxes, so the scheme-manager test keeps its own loop to read a list widget's rows. Please slim the header down to widget-level helpers that any dialog test can share, and let tests read the entries of any item view, not just a combo box.

Today the helper header includes the data-file model so that LoadNamedColumns can fill an IptcDataFile with a header line and samples, and it defines NamedColumnEntries, the field entries that data should produce. Only the column-naming editor test uses them, so I am moving the setup and the expected list into that test. A function-local static keeps the list reachable from the lambda the test queues for the aggregation editor, and the test can then check that the editor's boxes show the same names. With that gone, the header no longer needs the model include.

Entries reads through QComboBox::count and itemText, which ties it to combo boxes. The manager test's listed() does the same work on a QListWidget by hand. Both widgets expose a QAbstractItemModel, so I am writing Entries over the model, reading column 0 of each row as a string, and keeping the combo-box overload as a thin wrapper that passes combo->model(). listed() then becomes a call to Entries(list(dialog)->model()). I am choosing this over a second widget-specific overload so that any view works without further additions.

Click currently uses ASSERT_NE, which in a void helper only returns from the helper, not from the test. I am making it click only when the button is found. I still need to check how Find reports a missing child, so a wrong name is not silently ignored. ExpectNoDefaultButton is leaving the header, so I must confirm nothing still calls it once the placeholder test is rewritten. Tests should check that Entries gives the same list through a combo box as through its model, and that the named-column entries still show in both the scheme editor and the aggregation editor.